On non-Windows systems, making a uniquely named child folder can hand back a folder that this call did not create. The folder is opened again by name after it is made and only checked for being private and empty. If the owner of the parent folder renames an older empty private folder of this program's user onto that name in between, the folder passes those checks and is used. The result should be a folder made by this call and no other. Where the file system cannot tell when a folder was made, the current checks should still apply.

At present makeUniqueChild picks a random suffix and makes the folder with makeChildFolder. It then reopens the folder by name with openChild and accepts it only if isPrivateFolder is true and childNames is empty. That rejects most things that could be swapped in, but not an existing folder owned by our user that is private and empty. It looks the same by every property checked, so the name can point at a folder that predates this call. The code has no inode or handle from the folder's creation to compare against, because making and opening are separate steps by name. What does tell the two apart is when the folder came into being.

So on non-Windows systems I read the time just before makeChildFolder, and after opening I ask statx on the held descriptor for STATX_BTIME. I accept the folder only if its birth time is at or after that reading, checking seconds first and then nanoseconds. The reading uses CLOCK_REALTIME_COARSE rather than a finer clock. I understand file timestamps come from the coarse clock, so a finer reading could fall after the birth time of a folder made later and wrongly reject it. I also accept an equal time, since coarse ticks are wide. stx_btime.tv_nsec is unsigned, so I cast the timespec nanoseconds for the comparison. If statx fails or the returned mask lacks STATX_BTIME, the check passes and the older checks decide alone. Windows is left unchanged. I need to include ctime for clock_gettime.

One edge case: if the wall clock is stepped back between the reading and the making, a real new folder is rejected and an empty handle comes back. Callers probably already treat that as failure. Tests should show that a freshly made folder is still returned, that an older empty private folder put at the name is refused, and that a file system without birth times still works.